Which player is "current" is kept as shared state on the league model. Adding a player, removing one, viewing one, picking one in a dialog or entering a round all quietly overwrite it. The result is hidden coupling between screens and confusing side effects. The current player should be carried explicitly by whatever needs it, and no longer live as a global field.

Right now addplayer sets g.playerno to the new player's index, and removeplayer clamps g.playerno down to g.playercount after shrinking the roster. Both exist only to keep a model-wide "current player" field consistent. Elsewhere that same field gets written by the player view, by both chooser dialogs and by the round picker. It is also set just before recording a round. So roster edits are tangled up with UI selection. The dialogs and views are moving to pass the chosen player along explicitly: chooseplayer and ANchooseplayer emit it, playerview hands it to showplayer, and round entry carries it in a session. Once that is done, nothing should read g.playerno, and these two roster functions should stop touching it.

The field itself should probably go too. I still need to check any remaining readers of playerno before deleting it, including the file loading and saving code. The simpler option of only dropping the clamp in removeplayer would leave a stale field. Tests should pin down that adding and removing players changes only the names, tees and playercount. They should also check that removing the last player, or one in the middle, still shifts the later entries down correctly.